Saving the data log currently runs on the GUI thread. Every save rebuilds the whole table as one text, encodes it and writes it out, and as a run grows this stalls the window. I want saves to happen in the background, one at a time. A forced save asked for while another is still writing must not be lost. Callers such as tests and shutdown need a way to block until every requested save has finished and been reported. Output, backups, blank-table handling and failure alarms stay the same.

Right now TDataLog keeps the table as a QStringList. SaveTable joins it with '\n', skips the save when TrimControl leaves nothing, encodes the text, writes a ".tmp" file through CurrentFileWriter and rotates ".bak1" and ".bak2". All of this happens inside FlowDataSave on the caller's thread. The cost grows with the log, and all of it is paid again on every save. Moving only the file I/O to a thread would still leave the join and the encode on the caller. So I will keep the table as encoded bytes that grow line by line, in a TDataLogBytes. A save then only takes a snapshot of those bytes and hands it to a TDataLogWriter.

FlowDataSave checks SaveDue and then bytes.Blank() before it does anything else. If the writer is busy, an unforced request is dropped, since the next tick will ask again. A forced request sets forcedSavePending so that a save follows the one in flight. StartSave records savingFile and savingSince, so SaveFinished can report against the file and the moment the save began, not whatever fileName holds when the save ends. It probably sets lastSave from savingSince. I still need to check which thread the writer's callback runs on before SaveFinished touches mm, the alarm and saved. I declare writer last so it is destroyed first, ending its thread while bytes still exists.

DataTable now returns a copy, so callers that held a reference need a look. DataLineCount and DataLine give cheap access to single lines. ContinueLog has to rebuild the bytes with the earlier lines placed first. The tests should call FlowDataSave and then WaitForSaves. They should keep pinning the CRLF bytes, the blank table not being saved, the backup rotation, and the alarm raised after a minute of failures. A new test should check that a forced save requested during a busy save still lands.